When a save is stopped because a required field is empty, the message goes up and nothing else happens. The keys stay wherever they were, so the clerk has to find the empty box alone. On a bill's detail grid the notice appears, but the line seems to be stored anyway. Refusals for other checks already move the keys to the field concerned. Required-field refusals should do the same: say why once, in the window's usual box kind, then put the keys in the first empty required field, with the detail line staying open.

Today the common functions' CheckField is called in three places, in two ways. The detail beforePost hook shows an information box and returns, so the post probably goes on. The master bill's UpdateAndSave and TFmBillBaseEd's UpdateAndSave copy the message into Err and return false. The caller, ActSaveExecute at least, then shows it as an error box, and the keys go nowhere. Meanwhile refuseSave for a data set already gives the keys to a named field, but it only speaks in error boxes. Its field branch and no-field branch each call MsgErrBox separately.

I'll give that refuseSave a RefusalBox kind, defaulting to Error so existing callers keep their error box. I'll fold it into one message call followed by keepKeysInField when a field is named. Then one helper in the base form runs CheckField and finds the field to focus. The check gives only a message, so I need a separate rule. The first field in field order that is required and has no value, or is a text field holding an empty string, seems best kept in keskar beside SaveRefusal. That helper returns true when it refused. Edge cases: with no common functions it refuses nothing. If CheckField refuses with an empty message, the check has said why itself, so I show nothing and move no keys. If no empty field can be found, the keys stay put, as for a whole-record refusal. The detail hook must abort silently after refusing, so the line stays being typed. Err stays empty, so ActSaveExecute must skip its box on empty text or it will show a blank error. Tests should check three things: exactly one message of the right kind, the keys on the first empty required field's box or grid cell, and the detail line not posted.